The screenshot run captures the main window and the File List Settings editor. It then quits without a picture of the help window. At the first-run window size, the corpus summary in the main window screenshot is also cut off. The documentation pictures should show the whole summary and should also include the help viewer opened at the file list's topic, so the screenshots stay current with the interface.

Today TakeScreenshots only moves the main window to 24,24 and keeps whatever size it already has. On a first run that size is too narrow for the corpus summary, so the main screenshot clips it. I'll set the full geometry instead, 820 by 480 at the same position, and add a comment saying why it is wider. After the file list editor is captured and rejected, the code just quits after 200 ms. I want to open help at context 3, which is the help context the file list form uses, through ShowHelp, so I need to include help.h.

The help window is not a child of the main window, so saveScreen, which takes the main window and an overlay widget, probably doesn't fit it. After a delay of 1200 ms, the same wait the editor gets, I'll look through QApplication::topLevelWidgets for a HelpWindow. I'll grab its frameGeometry from its own screen with grabWindow(0, …), so the frame is included, and save the result as help.png. If no help window turns up, nothing is saved and the app still quits, which avoids hanging an unattended run. QScreen probably needs an include check.

The file dialog refactor elsewhere, which turns dialog-running functions into factory functions whose configuration is unit-tested, is separate, but it means dialog setup no longer has to be captured by screenshots. For this tool, the checks are that file_list_editor.png and help.png both exist and that the summary is unclipped.